When `kelvane` asks the running instance to quit, the instance quits before it has written its answer. The asker then sees the connection drop and reports that Kelvane is silent or stopped, when in fact it quit as asked. The quit answer should reach the asker before the instance ends. If a connection still ends mid-answer, the asker should report that the instance ended before answering, not blame a stopped instance.

Right now `handleControl` calls `context.quit` inside the quit case and only then returns the "quitting" answer. The process can end before `serve` writes anything. On the client side, `askRunningInstance` treats a read error the same way as a timeout and returns `NoAnswer::silent`, so a connection cut short looks like a stopped instance. I'll give both `ControlAnswer` and `InstanceAnswer` an `afterAnswer` callback. The quit case stores the quit there instead of calling it. The handler in main passes the callback along. `serve` writes the answer with the error redirected, closes the socket, and then runs the callback, so the quit still happens if the write fails. The callbacks can't be compared, so `operator==` has to compare only `lines` and `status`.

I'll add `NoAnswer::cutShort` for a read error and report it in `handOver`. The test for quit should check that the answer comes back with no quit recorded yet, and that running `afterAnswer` then records `kExitDone`.